The game screen and the game pages screen show only a still background, and the player has no way to leave them. Each should have an exit button that closes the screen when clicked. Setting up a button should take one call on the screen.

Today a Screen can take a ready-made ImageStrip through AddStrip. That call creates the StripGroup on demand, sets the strip's origin to the group's X and Y, and adds it. To make a button, every screen would build the strip itself. It would construct it at x, y, load the bitmap cut into frames, name it so WasNamedClicked can find it, and then add it. Both GameScreen and GamePagesScreen need exactly this, so I am putting it in one Screen helper that takes a name, a position, a file and a frame count. The frame count defaults to 2, matching a normal and pressed state. The helper returns the strip and goes through AddStrip, so the origin handling stays in one place. The screen's strip ownership presumably takes care of freeing it, but that still needs a check.

A missing bitmap should not fail. The strip is still added and named, and it simply has no frames and draws nothing. The test should check that each button can be found by its name. It should check that a 40-wide bitmap gives two frames of width 20. It should check that the strip picks up the group's origin. It should check that a missing file leaves a frame count of 0. The two screens then add their buttons in Enter and return UPDATE_QUIT once "exit" is clicked.